The setup helper brings up COM for the shell start with hand-written CoInitializeEx/CoUninitialize calls, and ShellStart keeps its own private COM reference wrapper. That duplicates the shared Win32 backend's COM handling. The helper should reuse that shared handling, so COM setup and teardown are done one way and cannot drift.

Right now startUnelevated calls CoInitializeEx with COINIT_APARTMENTTHREADED and returns 1 if it fails. Otherwise it runs startThroughShell and then calls CoUninitialize by hand before looking at the HRESULT. The pairing only holds because no return sits between those two calls, so any early return added later would leave the apartment open. ShellStart has the same kind of duplication in its local ComRef template, which mirrors what platform::win32_backend already provides. I'll hold the apartment in a scoped platform::win32_backend::ComApartment, check usable(), and drop the objbase.h include. In ShellStart, ComRef becomes the shared ComPointer, and the bool test on desktop becomes get().

One edge case changes. The apartment now closes when the function returns, not right after startThroughShell, so it is still open during the printf on failure. That is harmless. I still need to check that usable() treats S_FALSE and RPC_E_CHANGED_MODE the way the FAILED check did. A test should pin down that exit code 1 still appears when COM cannot be initialised, and that a failing shell start still reports its HRESULT.